Several cloud protocol plug-ins each hand-roll the same pattern: a mutex plus a shared pointer to publish a session or state object that any thread may read. In TokenProtocol one mutex also guards unrelated auth fields. Collapse this repeated locking into one shared, reusable holder so each plug-in publishes and reads its current session the same way, with less boilerplate and less chance of lock misuse.

Today TokenProtocol keeps a mutable sessionMutex that guards three things: the session shared pointer, the auth pointer and authText. Session() locks it and copies the pointer. Connect locks it once to store auth and authText, then again after the account's Process and LastResult succeed, to move the new session in. GetCredential locks it to copy authText. Pellmoor and SkerrowBiz have the same mutex-plus-shared_ptr arrangement for their session, state and job members. Since the same code repeats in each plug-in, I move it into a small common SharedSlot template with Get and Set, and have every plug-in use that.

Because one mutex in TokenProtocol covers both the session and the auth strings, I can't just delete it. I split it: the session goes into the slot, and a new authMutex guards only auth and authText. Session() turns into an inline call to session.Get() in the header, so its out-of-line definition goes away. Connect has to keep publishing the session only after rc == SUCCESS, which means a failed connect still leaves Session() returning null. The other plug-ins' .cpp files still need a look for any remaining uses of sessionMutex or stateMutex. A test should check that Session() is null before Connect, stays null after a failed Connect, and is set after a successful one. It should also check that GetCredential returns authText under concurrent Connect calls.